The cell text of each grid lives inside the grid widget's item model, so anything that only needs to read or write a table has to go through a widget. The analysis window, for example, has to reach into the grids just to learn that a table changed. Table contents should belong to a plain, non-visual object that the grid merely displays. Code without a widget should be able to read, write and watch for changes, and the grid should follow whatever happens to the table. Display, alignment and header behaviour should stay the same.

Today FlexGridModel is both the view model and the store. It keeps every row as tab-separated text in large char16_t blocks and tracks per-row offsets, capacities and optional cell ends. It caches the last looked-up cell, compacts when waste exceeds both the used space and a block's worth of characters, and handles setCell, appendRow, removeBlock and setCols itself. FlexGrid's setRows, setCols and setTextMatrix drive it. The per-column alignment (m_align, FlexAlign) lives there too. The storage logic is sound. The trouble is where it sits: whoever needs the data needs a FlexGrid, and change tracking is spread between the model's dirty range and FlexGrid's changed() calls.

I'll move the storage code unchanged into a QObject-based table class in the tables area. That class owns the rows, records, alignment (as its own Align enum) and format, and emits signals when lines are inserted or removed, cells change, columns change or the format changes. FlexGridModel then holds a const reference to that table and keeps only view bookkeeping: m_cols, m_committed and the dirty row range. It reads text through the table's cell and align, and it reacts to linesRemoved, cellsChanged and columnsChanged. A pending() check compares the table's line count with m_committed. I could instead leave the model as the store and let other code listen to its Qt model signals. I don't, because those signals are deferred until commit and shaped for the view, and they would still tie readers to a widget.

The main hazard is that the table now moves ahead of the view. A line or column can disappear from the table before the model has told the view. So data() must check the index against both m_committed and m_table.rows(), and both m_cols and m_table.cols(). headerData gets the same column guard. In linesRemoved, only rows the view already knows of are passed to beginRemoveRows. The bottom is clamped with min(top + count, m_committed). Rows still pending simply never get inserted. A dirty range already recorded must have its start pulled down to no later than the removal point, clamped at zero, so the later flush covers the shifted rows.

cellsChanged works on inclusive table row numbers. Row 0 is the header, so a change touching it emits headerDataChanged across every known column, and the data rows begin at 1. If nothing is left, or the first data row is beyond m_committed, nothing is marked dirty. columnsChanged only brackets insertion or removal to match the table's new count, because truncating the row text is now the table's job.

Other code has to follow. FlexGrid's constructor takes the table, connects its signals, and brings itself up to date if it is handed a table that already has a format or lines. Rows, Cols, TextMatrix and TextMatrixView forward to the table, and the old setters move off the grid. The analysis window connects to each table directly and skips header-only cell changes. Callers that used the removed FlexGrid setters will need a look.

Tests should pin down several cases. Removing lines that are only partly committed should tell the view about the committed part alone. Shrinking columns or lines before a commit should make data() return empty rather than read out of range. A header edit should raise headerDataChanged and should not dirty any data row. Alignment should still put numbers to the right under General. A grid built over a table that is already filled should show every line.